The bytes that a cleanup reports as processed for a permanently removed item do not match the size the review showed for it. Today only the apparent sizes of regular files are added up, both when the item is snapshotted and as its entries are deleted. Folders, the item's own folder entry and on-disk allocation are ignored. The total a user confirmed should be the same total the progress counts toward and the result reports, so that a fully removed item ends at exactly the size it was shown with.

Right now `remove_tree` adds `identity->size` to `reporter.progress.bytes_done` only when an entry `is_regular()`. `remove_permanently` does the same for a file item through `identity.size`, and only when `identity.kind == "file"`. Sub-folders removed with `AT_REMOVEDIR` add nothing, and neither does the emptied top folder. The snapshot side in `count_removal_tree` also sums regular-file sizes. So the processed figure is an apparent-size sum that the review, which counts blocks, never shows. The tests reflect this: they expect `5u + 1000u + 2u + 12u` and `10u`. I want them to compare against `disk_bytes` of the item instead.

I'll count through the same accumulator the snapshot now uses, `ItemBytes`, fed with each entry's `platform::EntryStatus`. I'll put this in a small `count_removed` helper that adds whatever `removed.add(status)` returns onto `bytes_done` with `saturating_add`. I'm passing one `ItemBytes` per item by reference rather than summing locally. It is stateful and returns only what it newly adds. That probably means entries seen twice, such as a second hard link to a file outside the item, are counted once, the way the review counts them. The test that links `outside/keep` into the item should pin that down.

Counting folders as they go means each `Level` has to carry its whole status rather than just `device` and `inode`. When the emptied sub-folder is popped, I still compare the fresh `status_at` result against the examined device and inode before `unlinkat`. After a successful unlink I count the examined status. That is the one the walk saw when it descended, not the re-read one. For a file or symlink item there is no status at hand, so I'll take `status_at` on the parent handle with `FollowFinalLink::no` before `unlink_verified`, and count it only once the unlink succeeds. The link item's test still expects 0 processed bytes. `ItemBytes` must keep treating a symlink as the review does, and that stays pinned.

For the top folder I'm replacing `identity_at` with a single `status_at`, turned into a `FileIdentity` through `identity_from_status`. The status then serves both the `same_entry` check and the count, and the unlink verifies against the emptied identity as before. I'm renaming the result variable to `gone` so it doesn't shadow the new `removed` parameter. One thing to look at is that this status is read after emptying, while the snapshot takes the item's status before the walk. A folder's allocated size may differ between the two, so I'd want the top-level test to confirm the totals agree.

Entries are counted only after their own unlink succeeds. A failure or cancellation partway through therefore leaves `bytes_done` covering exactly what is gone. Mount points and swapped-in folders still fail before anything is counted for them. The snapshot's `count_removal_tree` moves to `ItemBytes` as well, adding every classified entry, folders included, before descending. `snapshot_authorized_item` seeds the total with the item's own status, so both sides count the same set.

The tests should check that `processed_bytes` equals the item's disk usage for a real tree that has nested folders and a hard link. They should check the same for a plain file, and that a symlink item still reports 0. Ideally they should also check that progress never overshoots the snapshot total.